The scanner decides on its own which converter fields a scan reads, and in what order. It keeps its own list of field names, and it has fixed byte offsets for cutting the reply into a MAC address and three IPv4 addresses. The register map, the write procedure and the JSON export now share one description of each field. The scanner sits apart from that description, so a change to what a scan reads must be made in two places that can drift apart. Scanning should take its fields from the shared description. A scan result should hold its values per field, so callers can look a value up by field name.

Today scanRegisters walks kScanFields, a hand-kept array of four names (macAddress, ipAddress, subnetMask, gatewayAddress). It looks each one up with findField and collects that field's registers. fillFields then ignores the map entirely. It formats a MAC from bytes 0–5 when at least six bytes arrived, and IPv4 text from offsets 6, 10 and 14, each only if four bytes are there. It stores the results in four named members of the finding. The offsets are correct only because they happen to match the field counts, and nothing ties the two together.

The shared field description already carries names, register starts, counts and kinds, plus usage flags such as Sent. I want both functions to walk fields() and pick the entries marked Scanned. I could keep a separate list of names and only look up counts, but that still leaves a second source of truth. Marking the fields in the description keeps the order, the offsets and the formatting in one place. fillFields keeps a running offset, advanced by each field's count. It formats each field with registerText according to the field's kind, over a subspan of the reply bytes. It stores the pair in finding.values with the text empty when the reply falls short, which matches the partial-read behaviour today. ScanFinding::value(name) gives callers the old by-name access. It returns nullopt both for a field that was not scanned and for one that was not read. Callers using macAddress and the other members need to move to value(); I still need to find them.

Tests should pin a few things. The register list should stay MAC, IP, mask, gateway in that order. A full reply should give the same strings as before. A truncated reply, say eight bytes, should give the MAC with empty addresses. value() should return nullopt for an unknown name.